Scanning a line for units is unreliable on a noisy line. The link carries no checksum, so a reply that arrives corrupted is treated like silence, and a unit that is present can be left out of the list. I want scan to ask an address again when its answer came garbled, and to let the user set how long each address gets with --timeout. It should say clearly when the line was lost or nothing answered, with status 1, still printing the units found so far. It should also offer --json output that says whether the scan was complete.

The scan command, probably, sends one query per address and counts an address only when a valid answer comes back in time. On a line that garbles bytes, a present unit whose reply is corrupted looks the same as an empty address, so the list depends on luck. Scan also has a single fixed wait and no machine-readable output. I cannot yet tell how it reports a line that drops partway; that needs a look.

To tell corruption apart from silence I count arrivals on UnitLine by wrapping port_.OnComm, exposed as ArrivalCount. If a query got no valid answer but the count went up, bytes did arrive, so the address is asked again. Re-asking every silent address would also work, but it would multiply the time spent on empty addresses and on a line that is silent altogether. With this rule a silent line costs one wait per address, which the test expects to be about 2 s for 32 addresses at the default. The help text gains --timeout with bounds 25..2000 and a default of 60, and --json. I also move Required into Arguments so the new command code can share it.

The test pins three cases. With units 1, 5 and 7 and 5% garbling, four seeds must each give exactly the complete JSON line with those units and status 0. A simulator that hangs up after 3 must give status 1 and a message naming the port "was disconnected". A silent simulator must fail with a message, print nothing to stdout, and finish within 5 s.